When our metronome follows a JACK transport that a timebase master drives with bars and beats, it ignores that master's bar. It clicks at its own --tempo from a grid that starts at frame 0, so our bar and the master's bar drift apart and the accents land wherever they happen to fall. The wanted behaviour is that, while following a master that publishes BBT, our own tempo is set aside. Our meter's cells should fill exactly one of the master's bars, each click should land on its subdivision of that bar, and each accent should fall on the first frame of that bar. This matters so we can play along with a DAW or with a second metronome.

Right now RenderCycle places the grid with Place(cycle.frame, in) whenever playback is not rolling, the frame jumps, or the grid key changes. The cells are counted from transport frame 0 at the BPM that TakeInputs takes from our settings. The cycle's bars, bpm, beatsPerBar, bar, beat and tick are never read. A master in 3/4 at 150 therefore has no influence on us.

My plan is this. When the cycle carries valid bar data, I derive a followed tempo in which our cells span the master's bar: c.bpm times the cell count, divided by (divisor times beatsPerBar), clamped. I also find the frame where the master's bar began. I prefer the exact value (bar − 1) × beatsPerBar × beat-length, and use it when it agrees with the tick-derived start to within about a tick plus a frame, because a master that has held one tempo from frame 0 lands exactly on it. When they disagree I fall back to the tick-derived start. I clamp the start to the range 0 to c.frame. TakeInputs overrides BPM with the followed tempo when it is positive. The grid then needs an origin, so Place takes an offset from gridOrigin_ instead of an absolute frame. Each period I also check whether the start of our current bar, gridOrigin_ + ClickOf(ourBar), still equals the master's bar start. If it does not, I re-place.

I want to avoid re-announcing the cell when only a frame or two of drift moved the bar. When the bar data disappears I reset the followed tempo to 0, and I tell the UI when it changes to a positive tempo. The test runs a silent leader in 3/4 at 150 (19,200 frames a beat, 57,600 a bar) against a follower with six cells and divisor 2. It checks that every click on contiguous transport frames sits on a multiple of 9,600, and that at least 12 clicks and 2 accents occur on bar starts.